The HoldEdit test fixture sets up its starting state by hand. It fills the text in the constructor, keeps `caretAtEnd_` as a mutable member that is filled in later, and puts the caret at the end with a cursor-copy, set-position and set-back dance. The same dance is repeated inside the press/move test loop. I want the fixture shorter and clearer, with the same behaviour, so the tests read as what they check.

Right now the constructor calls setPlainText on edit_, then works out caretAtEnd_ from toPlainText().size() and moves the caret by copying textCursor(), setting its position and writing it back. The loop in PressReachesTheEditOnReleaseOrAFivePixelMove does the same three steps for each case. That is a lot of text for "caret at the end." QPlainTextEdit already has a constructor that takes the text, and moveCursor(QTextCursor::End) does the move. So I give edit_ its text in its default member initializer. caretAtEnd_ becomes a const member whose initializer reads edit_'s text length.

That last step depends on member order. caretAtEnd_ is declared after edit_, so edit_ is already built when its initializer runs. hold_ and held_ come between them; hold_ takes edit_ in the mem-init list and still sees the text-filled edit_. The HoldEdit therefore attaches after the text is set, where before the text went in later in the constructor body. That is probably harmless, but it is worth a glance. Moving to End in the body must give the same position as caretAtEnd_, because End is the length of the document, and Caret() compared to caretAtEnd_ pins that down. The tests themselves do not change. If they still pass, the refactor kept the same behaviour, including the reset between cases in the loop.